Opening a device file that holds a very large number of keys (the test uses 135,000) is slow and uses a lot of memory. The whole file is read into the DOM, yet the key table takes only a few of the keys. Open should read only what the page uses and skip everything beyond it. Skipped keys must cost no memory and the file must open quickly. The user should still be told how many keys were not loaded.

Today XmlDocument::load and parse build a full libxml tree for every element in the file. The catalogue code then walks that tree. With a file of 135,000 keys, each holding four Key_hos children, almost all of the nodes are thrown away afterwards, but they still cost time and memory. Trimming after the parse is too late. The nodes have to stay unbuilt, so the decision belongs inside the parse itself. I'll add an ElementFilter, a std::function that takes the would-be parent node (the document node for the root) and the element name, and pass it as an optional argument to load and parse. In the implementation I wrap the SAX2 tree-builder handlers. Once an element is refused, a depth counter swallows its start and end events, its characters and its CDATA, so the builder's own state stays as it was. Elements with a namespace prefix are never offered to the filter. The header needs xmlChar forward-declared, plus <functional>.

A filtered document is missing elements that its bytes still hold. Writing changes back in place would risk a file that no longer matches the tree, so I record filtered_ and refuse to save such a document. LoadXmlToTree passes the filter through, and the main form supplies one built from the catalogue's key limit. A test should open a file with far more keys than the table holds and check that exactly 8 keys load. It should also check that the read tree holds only those 8, and that the message counts the keys left out. A normal file should still load with no extra message.